Reading a start tag costs too much when it has only a few attributes. Every new attribute name is compared against all names already read for that tag, even though repeats are rare. Most tags should skip that search. Behaviour must stay exactly as it is: a repeated name keeps its first position and takes its last value, even when other names look alike.

Today addAttribute checks each name against everything in scratch_ whenever there are fewer than kIndexFrom entries, and switches to scratchIndex_ after that. For the usual tag with a handful of distinct names, each linear comparison is wasted work. I'll keep a 64-bit filter per start tag, namesSeen_. Each name sets one bit, picked from its length and last byte. If the bit was not already set and scratch_ holds fewer than kIndexFrom entries, the name cannot be a repeat, so it goes straight into scratch_. If the bit was set, the existing search still runs, so false positives only cost time. I chose a bit filter over hashing every name into the map because it is cheap and needs no allocation. The filter has to be reset in startTag, next to scratch_.clear(). While I'm there, skipSpace and scanName will move a local cursor instead of storing to p_ on each byte.

The test has to cover the cases where the filter collides: names with the same length and last byte, like ab/cb and cb/db. It also needs repeats of a single name, repeats that are not next to each other, and a mix of name lengths. Each case should check both the order of attributes and which value wins.